The edit page keeps its objects, selection, current object, grid size, zoom and encoding/paste state as loose members of the page widget. Because of that, helpers such as record decoding and rubber-band selection need the whole page passed in, even though they only touch that state. I want this document-level state to form one unit that the page owns and hands to such helpers, apart from the widget. Nothing the user sees should change: memo, font, state-box, text-position and picture edits have to act on the same current object and selection as before.

Today the text-editing handlers on TEditPage, such as StateBoxChange, FontBoxChange, MemoChange, MemoLineChange, SetTextPosition, ChooseObjFont and LoadObjPicture, read CurObj, SelList and GridWidth directly as page members. MemoChange, for example, returns unless exactly one object is selected and that object is CurObj. It then builds a kes::TypedText from the memo text, the state-box index, the line selector value and GridWidth. The other handlers start from CurObj and return early when it or its tools are missing.

The real need lies in the page as a whole. kes::ScreenDataToObj and kes::SelectInRubberBand take the page itself, so they depend on the widget class when all they want is the object list, the selection and a few sizes. I am moving that state behind a single accessor, Data(), which returns the page's data holder. Then the helpers can take that holder in place of *this. Once the members no longer sit on the page, every reader has to go through the accessor. This file is one of several that need the mechanical rewrite; the image page, the z-order and alignment code, and the outline and selection code need the same treatment.

I considered leaving forwarding members or references on the page so existing code compiles unchanged. That would keep two names for one piece of state, and it would hide which code still leans on the widget. An explicit Data().CurObj spells out the dependency, even if it is wordier. Widget-bound things stay where they are: the combo boxes, the memo, the line selector, DlgProp, and probably OverlapList, BandCorners and ToolSubType, which belong to interaction rather than to the document.

The rewrite must not change any condition. MemoChange still has to check g_settingMemo, the memo pointer and a one-element SelList. It must still compare CurObj against SelList.front() only after confirming the size, so front() is never called on an empty list. Calling Data() more than once in one expression is fine only if it returns a reference to the same holder each time, not a copy. I need to check that, because a copy would make Data().SelList.clear() in DeselectAll do nothing.

A test should pin down that typing in the memo with one selected object stores the text using the page's grid width, and that nothing is stored with zero or two objects selected. It should also check that font and state changes reach the current object, that deselecting really empties the selection, and that decoding pasted records adds objects to the same list the page draws.